When the keyring is locked, saving settings waits on the user's unlock prompt. A Reconnect click during that wait hangs until the prompt is answered. Reconnect should respond at once. The streams must still end on the most recently saved settings, so a reconnect never puts them back on older values.

Today `reconnect` takes `update_mutex` for its whole run. `update_settings` holds that same lock from reading the old record, through the keyring call and the file save, to its last send. So a Reconnect issued while the keyring waits for an unlock prompt waits along with it. The only thing reconnect needs is that its snapshot and sends do not interleave with a save's sends. It does not need to be ordered against the keyring. I'll give the store a second lock, `streams_mutex`. `update_settings` takes it only after `save_settings`, covering the compare with `streams_last_told` and the sends. `reconnect` takes it from its read of the settings to its last send. `update_mutex` stays on `update_settings` for its whole run, so updates still go one at a time.

For this to work, the new record has to be in memory before the keyring call. I'll write it in the same block that reads `old_key`. That way a reconnect made meanwhile already picks up the new values. It also means the connection-changed check must move after the save. A reconnect may already have told the streams this record, and then the update can return null.

Tests should cover two things. A reconnect during a blocked keyring call must not wait for it. Every stream must end on the saved settings. The fixture has to share its `MemoryCredentialStore` so a test can block it.